Scripts have no way to load or unload armature files through the studio ArmatureDataManager binding. The call that loads a config file, either alone or with image and plist paths, and the call that unloads it by config path both need to reach JavaScript. Without them, JS games cannot load armatures from data files.

The binding table for ArmatureDataManager covers only getAnimationDatas, removeAnimationData, getArmatureData, getAnimationData and addAnimationData, all through LV_NATIVE. The native class is getting addArmatureFileInfo, which reads an armature file into the armature and animation records, along with removeArmatureFileInfo. Neither has a JS entry yet, so scripts cannot use the file-based loading that Armature::init now depends on to build bones and displays.

addArmatureFileInfo is overloaded: one form takes a config path, the other takes image, plist and config paths. A plain Method<&...> cannot take the address of an overloaded member. So I pick each overload with sel<void(...)> and dispatch with a Chain of Form entries over ArmatureDataManager. I list the three-string form first, which probably lets a three-argument call match it before the one-argument form is tried. removeArmatureFileInfo is not overloaded, so Method<> is enough. I register both with LV_NATIVE_PATHS and not LV_NATIVE, since their arguments are file paths; I still need to check what that macro does with path arguments. I am not binding the async variants for now, because they take a Ref target and a member selector. A test should call addArmatureFileInfo with one argument and with three, and check that getArmatureData then finds the name. It should also check that an unreadable file adds nothing, and that removeArmatureFileInfo accepts the config path.